When a command handler reads an argument its command doesn't declare, reads a declared argument as the wrong type, or reads an absent optional one as if it were present, the result should be an error text naming the command and the argument, never undefined behaviour. The test-only commands in this file still read arguments as plain values and need to follow that contract too.

The `Args` accessors (`text`, `number`, and the rest) now return results that can fail instead of bare values, so a misread becomes an error message rather than undefined behaviour. In this file, `test_echo` and `test_async_echo` still put `args.text("tabId")`, `args.number("n")` and `args.number("i")` straight into `Json`, and that no longer works once the accessors return results. I need each handler to check its reads and pass along any error text before it builds its reply. In `test_echo` there are two reads, so I use `first_failure(tab_id, n)` and return `fail(*failed)`, which matches how the probe command elsewhere handles several reads. After that check I dereference both values. `test_async_echo` reads only one value, so a plain `if (!i) return fail(i.error())` is clearer there. The other test commands, such as `test_throw`, take no arguments and stay as they are.

The behaviour on correct reads stays the same: `test_echo` still returns tabId, n and the window label. Existing tests against these commands should pass unchanged. The new misread cases are pinned down in the registry test in the other file.